The headless front end implements only the main, users and challenge windows. The core now also needs a log window, an options dialog and the windows' saved places. The headless build has to supply these so it keeps building and running. Its one-line-per-change output should stay as it is.

Today HeadlessView does everything. It implements MainView, UsersView and SuggestView. Its Say writes "what: details" to out_, and AddLogLine turns log lines into "log" lines. The core is now being reworked to take a bundle of views, including a separate log view, an options view and a shell-windows interface. AddLogLine is leaving MainView, so the override has to go. I also need to supply the log and options sides.

Piling all of them onto HeadlessView would make several ShowAndRaise overrides with different meanings collide. Instead I'll pull Say out into a small output object, HeadlessOutput, that HeadlessView owns and HeadlessLog and HeadlessOptions share by const reference. Say then becomes const.

Options errors are not window changes, so they go to stderr with a "torvane-headless:" prefix rather than out_. File dialogs return nullopt, as if cancelled. Window places are kept so they can be saved again.

Member order matters: out_ must be built before log_ and options_ bind to it. A test should check that log lines still come out as "log: ...". It should also check that showing options prints "options: shown".